Reading a volume that has folders nested more than 32 levels below the root fails outright: the folder tree comes out empty and nothing of the volume can be catalogued. The tree in memory should hold folders of any depth, and browsing, paths, parents and subtree counts should work for them. The short image format can only record 32 levels below the root, so saving should still succeed. It should leave the deeper branches and their listings out, keep everything else intact, and warn the user how many folders were left out and which one was first.

Today `BuildFromPathRecords` walks the path records depth-first. It writes each node's depth into bits 0–4 of `Extent2` and refuses the whole volume once `p.depth >= 32`. After the walk, `LinkNodes` rebuilds the parent, child and sibling links from that sequence of stored depths. The limit comes from the storage format, because five bits leave room for depths 0 to 31, and 31 also marks the root. It is not a real limit of the volume, yet it makes the tree fail for any disc with a deep path. `SaveSections` has the same limit in another form: `SetDepths` works out depths from `Parent` and gives up when a parent already reads 31.

Relaxing the check alone will not work. Once depth stops fitting in the five bits, `LinkNodes` can no longer tell the structure from the depth sequence. So I'll link each node as it is placed, which the traversal already makes easy. Each stack entry carries the index of its parent node, and a `lastChild` vector per node lets me set the parent's `FirstChild` or append to the last sibling's `NextSibling` without rescanning. Pre-order placement means a parent is always pushed before its children, so `lastChild[p.parent]` and `nodes_[p.parent]` exist when I touch them. For nodes deeper than the format allows, the stored depth bits are clamped to a new `kMaxStoredDepth` of 31. `GetDepth` then reports 31 for them, and the header comment should say so. The empty-name check stays. The `LinkNodes` call goes away from this path, though `LinkNodes` itself is probably still used when loading a saved image, so it remains.

On saving, I'd rather not fail and I can't store the deep nodes, so I'll leave them out. I compute the real depth of each node from `Parent`, with the root at -1. Any node whose depth exceeds `kMaxStoredDepth` is skipped. Because nodes are in pre-order, a skipped node's whole subtree follows it contiguously, and every descendant is deeper still, so the same test drops the subtree with no extra bookkeeping. The kept nodes stay in pre-order with consistent depths, so relinking from depths on load should still give the right shape, and a kept folder at depth 31 loads with no children. The check `n.Parent >= i` stays as a guard against malformed links.

The listings are indexed by node, so dropping nodes shifts indices. I'll keep a `kept` vector mapping new positions to old ones and use it for `GetLength` on records and names, for `StoreNode` positions, and for the TNAM text. For FREC and FNAM, if nothing was dropped I write the creators as before. Otherwise I build fresh `TSectionCreator`s with the same header id and parameter and copy the kept strings across in order.

The caller needs to know what happened. `SaveSections` gets two optional out-parameters: a count of nodes left out, and the `GetPath` of the first one. Both default to null, so other callers probably compile unchanged, though that deserves a look. `TVolume::SaveToFile` then shows a warning box after a successful save, naming the count, the level limit (`kMaxStoredDepth + 1`), the file and the first path. `SetDepths` goes away.

Tests: the old case expecting `Chain(33)` to fail no longer holds, so I'll remove it along with the `Chain(32)` case. A new test should build `Chain(40)` plus a sibling folder under the root. It should check 42 nodes, the full path and parent of the deepest node, the subtree count of the first chain folder, and the sibling's path. After saving, it should check that 8 nodes are left out and the first one's path is reported. Reloading should give 34 nodes, with the last kept chain folder having no `FirstChild`. It should also check that the sibling moved to index 33 with its own listing, and that the deepest kept folder's listing survives while the dropped folder's listing is gone.